The drawn penumbral curves on the eclipse map do not close. The two branches of each sunrise/sunset curve stop short of each other, and the northern and southern limits stop short of the sunrise/sunset curves they should run into. This happens because each line ends at the last minute, or the last 2.5-minute step, at which it still exists. On a map meant to show where the penumbra reaches, these gaps look like errors. The lines should end where the curves actually begin or end between samples. The fixed map's dots, which plot only the regular samples in time, should stay as they are.

Today `penumbralSamples` walks each of the `kCurveParts` parts. It samples the limits every minute in the outer parts and every `limitStepDays` in the middle ones, and it samples the rise/set points every minute throughout. A point that does not exist at an instant is kept as a non-existent point. So a curve's drawn line begins at the first sample where the point exists and ends at the last such sample. The true end lies somewhere inside the following interval, which can be up to a minute long, or 2.5 minutes for the middle limits. That is where the rise/set branches meet and where a limit touches a rise/set curve, and that missing stretch is the visible gap.

My plan is to add one extra sample exactly at each end. Whether a curve has a point is a yes/no test at any instant, so bisecting between a sample with the point and one without is simple and robust. `kEndBisections` set to 20 halves a minute down to well under a second. I always keep the side that has the point, so the added sample exists. I prefer this over shrinking the sampling step everywhere, which would cost many more model evaluations and still leave a gap. I also prefer it over solving for the tangency analytically, because the limit and the rise/set models would each need their own solution.

There are three places an end can fall. The first is between two consecutive samples, where existence flips. The second is before the very first sample, if the curve already exists there. The third is after the very last one, if the curve still exists at the end. For those two outer cases I step a minute at a time outward, up to `kOverrunMinutes`, until the point disappears, and then bisect that last minute. If the curve still exists after 30 minutes I add nothing. The end check happens before each regular sample is pushed, so the samples stay in time order. After the last part I make one more call at `endUT` with the after-last flag. For the limits, the plus and minus sides can end in the same interval, so I collect both ends and sort them before appending. For rise/set I test only `pair.second` for existence, which probably matches how the pair appears and disappears together. That is worth a quick look.

There are subtleties. The overrun past the last sample evaluates the last part's model outside its `[start, end]` range, so I need to check that `penumbraLimitModel` and `penumbraEdgeModel` stay sensible a little beyond it. At the boundary between parts, the previous part's last sample is compared using the new part's model, which should be harmless because both models describe the same instant.

The new samples must not change the fixed map. I will give `LimitSample` and `RiseSetSample` a `refined` flag, defaulting to false, and have `mapCurvesOf` skip refined samples so the dots remain the regular samples in time. The header comments need to describe the refined samples and the fact that the fixed map leaves them out. The code that turns samples into timed lines should pick the refined samples up automatically, since they are ordinary samples in the sequence.

A test should pin down closure across several eclipses. The ends of each rise/set line should lie within a few kilometres of another rise/set line's end, with 5 km as the bound. Each limit line's ends should lie within a bound of some rise/set point, and I will allow 40 km because the limits and the rise/set curves come from two different penumbra models. The test should also assert that the rise/set curves are not empty.